Picking the registration host by the component's bitness depends on a standalone machine-type reader in the version-reader code. That reader duplicates PE parsing the module inspection already does. The session should get the machine from the shared module inspection, so there is one PE parser to keep correct.

Right now RegistrationSession::Run calls inspection::ReadMachineType(path), which lives with the version reader and returns an optional machine code. BitnessOf turns that into the host choice. ReadModuleFactsOf(path) now opens the image from the path, with file-system redirection off, and yields a result with a read status and facts, including machineCode. So I can drop ReadMachineType from the header and take the machine from there instead. I keep the same optional shape so BitnessOf and the rest of Run stay untouched. The machine is present only when read is ModuleRead::Read. Any other outcome, such as not being a Windows module or the file not opening, maps to nullopt, as the old reader did for unreadable or non-PE files.

The session test's direct checks of ReadMachineType have to go, since the function disappears. The machine parsing itself is covered in the module-facts tests. The session test should still patch probe_good.dll's header to 0x8664 and expect rsLoadFailed with Ending::HostMissing, because no 64-bit host is built. The include switches to image_file.h.